Several user-facing messages in the configuration link are still hard-coded French literals. These are the save-failure notice for the tracer file, the chart titles "Température" and "Turbidité", and the "cannot create file" notice for the settings file. They never go through translation, so a translated build still shows them in French. The same "cannot create file" wording is also copied across several places, and startup code detects write failures by matching its French prefix. These strings should become translatable, and each shared message should have one definition, so every call site and the prefix check stay consistent.

In ConfigurationLink, the tracer-save failure is built by concatenating QStringLiteral pieces around the file path and the failure text. SetTitles gets literal "Température" and "Turbidité". SettingsChanged and SaveBeforeExit each format their own QStringLiteral("Impossible de créer le fichier %1"). None of these reach Qt's translation machinery. The duplicated text also matters elsewhere: LoadStartup treats any info text starting with "Impossible de créer" as a write failure, so a translated message would slip past that check.

For the class-local strings I use tr() with placeholders. The tracer message becomes one template with %1 for the file and %2 for the failure, so a translator can reorder them, instead of leaving the fragments concatenated. The settings-file message is shared with startup, the recording writer and the stored-file code, so it should not be a per-class tr() string. I use Message(kCannotCreateFileMessage), which I take from the text_file header I now include, alongside translate.h for Message. With one definition, LoadStartup can derive its prefix from the same message, using the part before %1. That only works while the translation keeps %1 after the prefix, and it probably deserves a comment or a test. The units µg/L, °C, NTU and "mV (L4)" stay literal because they are not language text.

Other files need the same treatment. Startup's prefix check, the recording writer, the rescue and journal messages, and the stored-file errors move to Message with QT_TRANSLATE_NOOP in the "sondalog::Messages" context. The translation sources then need regenerating. A test should check that Message(kCannotCreateFileMessage).arg(path) equals the old French text when no translator is installed. It should also check that a settings save failure still counts as a write failure at startup.